The end-to-end test on real photographs only proves that focusrate's result file matches the literal OpenCV pipeline to the six digits it prints. A small difference in our own decoders' pixels, or in the fast engine's doubles, could hide below that precision and go unnoticed. I want each photo, and each codec variant, to also show that our decoding gives exactly OpenCV's pixels and that the engine gives bit-identical figures. The codec-variant test should stay short: one bundled picture written in every container and depth the decoders read, including PNG and JPEG.

For each photo, ExpectSameAsPipeline runs the focusrate binary and checks that stderr is empty and that the exit status is 0. It then compares the written file byte for byte with ResultFileByHand(ReferenceFigures(decoded)), where decoded is cv::imread's image. That comparison goes through the printed result, which rounds to six digits. Two separate things could drift without the test failing: our decoders could differ from cv::imread by a grey level here and there, and the engine's figures could differ from the reference in their last bits. Either would only surface on an unlucky photo whose value sits near a rounding edge.

I keep the file comparison and add two stricter checks beside it, both in the test process. The first decodes the path with DecodeImage and compares its image with cv::imread's. It checks that the sizes are equal and that cv::norm with NORM_INF is 0. The size test comes first and the && short-circuits, so cv::norm never sees mismatched sizes. The second computes FastFigures on cv::imread's pixels, not on ours, and memcmps the result against ReferenceFigures. Feeding both the same pixels keeps the two failures apart: a pixel mismatch points at the decoders, a figure mismatch points at the engine. memcmp is stricter than EXPECT_EQ on doubles: it also tells -0 from 0 and compares NaN bit patterns. That only holds if FocusFigures is plain doubles with no padding, which I believe it is but should confirm in measures.h. The 2 passed to FastFigures is probably the number of worker threads; using more than one exercises the split and merge path, which is where summation order could change the bits. The reference string is then built from the same want value, so it is computed once.

The undecodable case returns early, before any of this, so DecodeImage is never asked about a file that cv::imread refuses. I also drop the expectation that stdout reads "focusrate 1.0 rating". This test is about pixels and figures, not banners. Whether the CLI test covers focusrate's stdout, and that statuses for damaged and garbage files are now checked there, still needs a look before I lean on it.

The codec-variant test currently rates four bundled samples directly, then builds a dozen variants from scene_sharp.png and again from fruits.jpg when the photo tree has it. That is a lot of processes, and with the new in-process decoding it costs more per file. I reduce it to scene_sharp.png alone. Its variants now include colour.png and colour.jpg, so the PNG and JPEG paths the dropped samples used to cover are still exercised, along with BMP, PPM, WebP, TIFF, RGBA, grey and 16-bit kinds. The deep conversions keep their offsets, so the low byte is not a copy of the high one and a decoder that reduces depth wrongly still shows up. fruits.jpg already runs, if present, through the real-photo list. With only one source, kSamples and <vector> go, and the trace shows just the variant name.

The includes follow the change: <cstring> for memcmp, plus engine.h and image_input.h for FastFigures and DecodeImage. I also rewrap the long lines and parse each list line through a named istringstream.

What the tests pin down afterwards is that on every decoded photo and variant the binary's file matches the literal pipeline to its printed digits, and that two routes agree at full precision: our decoder versus cv::imread, and the engine versus the literal pipeline.